The web build of the paint program is checked against the desktop program only for plain drawing. Nothing compares the block tool or the magnifier. A cut block stamped in the "Mieszanie" and "Inwersja" modes, the magnifier's enlarged view, and a pixel painted through that view could differ between the browser and the desktop without anyone noticing. I want a test that runs the same block-and-magnifier session in both and requires identical pixels at three points: after the stamps, in the magnifier's view after painting, and in the picture afterwards.

The existing web test, DrawingGivesTheDesktopProgramsPixels, drives both App and Browser through the same helpers (ChooseColour, ChooseTool, SwitchScreens, TwoPoints). It compares the resulting Shot with SamePixels and finishes with PageIsWell. The block tool and the magnifier have their own code paths: mode switching, the Escape-started cut, and the enlarged view. None of those paths is exercised, so I am following the same pattern with a session that reaches them.

I am writing a template function, BlockAndMagnifier, that works on either application type and fills three shots. First comes the scene: a grey rectangle (colour 8, tool 5) and a red line (colour 2, tool 2). Next comes the block: tool 10, one NextMode, then Escape with the pointer on the picture to start the cut. After that come clicks at (150,130) and (189,169) for the corners and (260,190) for the stamp. The first shot is taken there. Three more NextMode steps should reach "Inwersja", and the block is stamped again at (360,230). The tool and mode numbers come from the menu layout, so I need to check that these indices really select the intended tools and modes. Then I select the magnifier (tool 12), press "period", pick the cell at (365,235), and paint one pixel in its view at 220+3*50+25, 3*50+25. That is the centre of a 50-times-enlarged pixel, so rounding does not decide which pixel gets hit. The second shot is taken there. A click at (630,200) with button 3, probably leaving the view, gives the third shot.

Each shot gets its own name (web_block, web_magnifier, web_magnified), so a mismatch points to the stage that diverged. The desktop App sits in its own scope so it closes before the Browser starts. PageIsWell then checks the page reported no errors. Timing matters here, so every click, key and drawn shape has a settle after it.